Importing a mod from a plain folder reads each wanted file completely into memory before handing it on. A very large file therefore needs its whole size in RAM, so the import's memory depends on the largest file rather than on the work in flight. Folder imports should hand file contents over as a stream, as packed sources are meant to, so large files no longer need to be held whole. Files that cannot be opened should still fail with the same "cannot be read whole" error.

Right now the folder source's `Read` keeps one `std::vector<std::uint8_t>` and fills it for each wanted path with `ReadWholeFile`. It then passes the whole buffer to `take`. The importer is moving to a `SourceContent` interface whose `Read(std::span)` returns `Expected<std::size_t, ImportError>`. The caller then decides how much to buffer: it reads up to a limit and handles anything larger piece by piece. The packed source gets an entry-backed implementation of this. The folder source needs a file-backed one, or it still forces whole-file reads. Reading the whole file and then wrapping the bytes in a reader would satisfy the interface but keep exactly the memory problem, so I open the file and read through it.

I'll open it with `OpenFile(path, "rb")` from the path helpers, which probably copes with non-ASCII paths. The handle lives in a `unique_ptr` with `fclose` as the deleter. Each `Read` call is a single `fread`. A return of 0 with `ferror` set becomes an error. A plain 0 means end of file. A short read followed by an error shows up as the error on the next call. If the open fails, the source returns the same `CannotOpen` error with "cannot be read whole" as before. Holding the path by reference is fine because `paths_` outlives each call. A test should check that a file bigger than one buffer imports byte-for-byte, that an empty file works, and that a missing file gives `CannotOpen`.